The archive check bounds how many entries an extract makes and how many bytes it reads, but nothing bounds how deep a member's name nests or how many bytes all the names add up to. An archive that stays within the entry bound can still nest names very deep, or carry long names that tar prints one by one with -v. That output could reach hundreds of megabytes. Such archives should be refused up front, with the member named, before tar writes anything.

Today the check counts entries (members and the folders their names imply) against XEL_EXTRACT_MAX_ENTRIES and data bytes against XEL_EXTRACT_MAX_BYTES. Names are limited only one at a time: the whole name to PATH_MAX - 1 and each part to NAME_MAX. The gap is in depth and in the sum. tar opens each member by its whole name, part by part, so deep nesting raises what every entry costs. tar also prints every path as it unpacks, and the stream carries all of it. Under the entry limit, even a small archive could fill that output.

I'll add two fixed limits: a depth of 64 parts, and a total name-byte budget of 16 MiB kept in a nameBytes counter on XelArchiveCheck. Depth is easy to check where the name is split into parts, right after the empty-name refusal. For the byte count, what tar prints is each node's path below the target folder, so implied folders count as well, and so does a hard link's target. Rebuilding paths with PathOf for every node would cost quadratic work. Instead I'll keep one path length per node and get a child's length from its parent's length plus one plus the part's size. Refusals use XEL_ARCHIVE_TOO_LARGE with messages in the style of the existing ones, and the header comment gets the new bounds.

Tests should check exactly 64 parts accepted and 65 refused, including a name that goes past 64 only because of a leading folder. They should also build an archive that lands exactly on the byte budget, counting a hard link's target, and check that one more byte is refused.